When a call times out, its session is retired and closed, and an answer that arrives later only ends the orphaned call. The test for this should check that outcome: the call stays open until the answer arrives, then ends, and the session stays retired.

Today TimedOutCallRetiresAndClosesTheSession delivers the late answer through the fake connection. It then fetches PendingCall(1) and checks that Peek().value equals the raw answer text. That ties the test to how a completed call stores its payload, not to what matters here. The timeout must not end the call by itself. A late answer must end it without reaching anyone, because its waiter is gone. The answer must not bring the session back. Nearby code is moving toward handing work to the loop thread, so a comparison on the stored value is probably fragile.

I will fetch the call before delivering anything. I will assert that Peek().done is false, so the timeout has not already ended the call. Then I deliver the answer and assert that done is true. I also assert IsRetired() still holds after the delivery. The existing checks on retirement, closing and the deleted key stay as they are.